The worked-solution writers each keep their own private copy of the "Produced by ZYN-TELSARO Program" credit line, and some spell it out inline. The copies have already drifted: the two-equation system writer says "Produced By" where the others say "Produced by". Each writer also wraps the shared number formatter in its own one-letter helper. I want one shared definition of each credit wording used by every writer, and the number formatter called directly. The worked output users see must not change by a single character, casing and trailing spaces included.

Right now this file, the polynomial root-scanning and quadratic-formula writer, defines a file-local `n(double)` that only forwards to `numberText`, and a file-local `kCredit` holding "--> Produced by ZYN-TELSARO Program " with a trailing space. The trig angle writer has the same pair of definitions. The quartic-reduction writer has its own `n` and writes the credit literal inline at the top of `writeQuarticReduction`. The two-equation system writer has an `mpq_class` version of `n` and a `kCredit` that reads "Produced By" with a capital B. So the credit text lives in several places, and nothing keeps those copies from drifting further.

The fix I want is a shared credit definition in the worked-text header, the one that already declares `appendWorkedLine`. Each writer includes that header and drops its local copy. The two wordings stay separate: the lowercase "by" for the polynomial, trig and quartic writers, and the "By" variant for the system writer's `Lines::credit()`. Merging them into one spelling would be tidier, but it would change output users already see and that tests probably compare against. Keeping both wordings under shared names records the difference openly instead of hiding it in four files. At the call sites I convert with `.toString()` before handing the text to `line`, because the shared constant may not be a `QString` itself.

Removing `n` is the other half. It adds nothing: `numberText` is already declared in the number-text header, which every one of these files includes. In the system writer, `numberText` probably already has an `mpq_class` overload, since the old `n(const mpq_class&)` simply called it. So calling `numberText` directly should resolve to the same overloads with no conversions, though I still need to confirm that overload exists. A one-letter name at file scope also hides what actually formats the number. The only alternative would be to move `n` into a shared header, and that would spread a cryptic name further. I will not touch `f` in the system writer, because it is not a plain alias.

In this file the replacement covers every site. That includes `scanForRoot`'s no-root line, `divisorText`, and all the `cannotScan` messages in `rootScan` where `numberText` is passed to `.arg(...)`. It also includes the overflow message, `quarticRootText`, `cubicRootText`, the cubic and quadratic `F(X)` lines, `solveLinearRemainder`, and every method of `QuadraticFormulaText`. The four `line(box, kCredit)` calls in the quartic and cubic stages and the one in `QuadraticFormulaText::write` switch to the shared constant. The local `line` helper stays as it is, since its pairs parameter varies per file.

The main edge case is exact text. The shared constant has to keep the trailing space after "Program", and the leading "--> " has to stay part of the constant rather than being added by callers. Otherwise every worked box gets an extra or missing space. The `.arg` messages use repeated placeholders, such as `%2` twice in the "Wider Than The Range" message, and a straight rename leaves them as they are. Some lines grow past the usual width after the rename, and that is only a formatting concern. One more thing to check is that no other file in the project still declares a local `kCredit` or `n` that would now clash with names from the newly included header.

A test should render one worked solution per writer and compare the credit lines byte for byte. For the quartic or cubic stage and the quadratic formula, that is "--> Produced by ZYN-TELSARO Program " with its trailing space. For the system writer it is the "By" form. The tests should also assert that the number text in a few lines is unchanged: a negative root through `divisorText`, a `cannotScan` message, and an `mpq_class` coefficient in `firstEquation`. That shows the direct `numberText` calls format numbers exactly as `n` did.